The Settings entry in the main window's menu bar should open with Ctrl+, (Cmd+, on macOS) on every desktop. Today its shortcut probably depends on the platform's standard preferences key, which some desktops leave empty, so users there have no keyboard access to settings.

The test already walks through the tray panel and then opens the settings through the "Business details" step, but nothing checks how the Settings action in the main window's menu bar is bound. My guess is that it uses QKeySequence::Preferences. That standard key maps to Ctrl+, on some platforms and to nothing on others, so the shortcut quietly disappears on some Linux desktops. Setting an explicit "Ctrl+," on the action gives the same key everywhere, and Qt turns Ctrl into Cmd on macOS. Keeping the standard key and adding the explicit one as a fallback would also work, but it gets messy when both resolve to the same sequence. I still need to find where the action is created and change it there.

The test should search every top-level menu in s->window->menuBar(), find the action whose text starts with "Settings" using actionStarting, and take the first match. It should check that the action exists and that shortcut() equals QKeySequence("Ctrl+,"). The check has to be exact so it fails if the platform-dependent standard key comes back. The test also needs to include QMenuBar.